The Linux wrapper only finds the game's saves in a Steam Proton prefix, and only under the "steamuser" account. It ignores WINEPREFIX, so Heroic, Lutris and plain Wine users get no save, or one written under a user folder the game never reads. It also trusts STEAM_COMPAT_DATA_PATH blindly and points at a compatdata prefix even when Proton has not made one yet. I want the wrapper to find the right Wine prefix and the user folder that really holds the game's saves. When it cannot, it should say why and how to fix it.

Today ProtonSavedGames takes the tool folder and an out-parameter for the reason. If STEAM_COMPAT_DATA_PATH is set and non-empty, it appends "/pfx" and the fixed "/drive_c/users/steamuser/Saved Games", and nothing checks that the folder exists. Otherwise it works out the Steam library from the tool folder and takes the app id from SteamAppId or the manifest. It then builds the same steamuser path under compatdata. It reads the environment straight through platform::EnvironmentVariable, which makes it awkward to test.

That design has three causes of trouble. WINEPREFIX is never consulted, so non-Steam launchers are invisible to it. Under plain Wine the user folder is named after the Unix login, not steamuser. Some setups set STEAM_COMPAT_DATA_PATH to the prefix itself rather than its parent, and trailing slashes can leave doubled separators. I'll replace the function with PrefixSavedGames. It takes an EnvironmentLookup callable and returns a SavedGamesLookup holding the folder, a reason, and the source the prefix came from. The Linux caller already moves to RunWrapper and passes a lambda over platform::EnvironmentVariable.

For the prefix, I gather candidates in order: STEAM_COMPAT_DATA_PATH plus "/pfx", then STEAM_COMPAT_DATA_PATH itself, then WINEPREFIX. Trailing slashes are trimmed first, and empty values are dropped. In a first pass, a candidate wins if it already holds the game's saves, meaning a user folder with "Saved Games/Corvane/HollowVoyage" under it. The game's own folder is the best evidence of who plays it. In a second pass, any candidate with a drive_c wins, which covers a fresh prefix. If neither pass finds one and some candidate was given, I record that neither variable names a Wine prefix, and I fall back to the Steam library route. That route now checks that compatdata/<appid>/pfx/drive_c exists, and if it doesn't, it tells the user to start the game once from Steam.

Picking the user folder is the subtle part. steamuser comes first when it holds the saves. Next comes USER, then LOGNAME, if that name has no slash and a folder of that name exists. Last comes the only non-Public user folder holding saves, and two such folders give no answer, since I can't tell whose is meant. With no answer, SavedGamesIn defaults to steamuser. The USER branch only checks that the folder exists, so HoldsSaves has to re-check the saves path on the chosen user before the first pass trusts it. All folder checks go through FindCaseless, because Wine prefixes made on case-insensitive habits may differ in case.

The reason text has to stay right on the fallback path. When prefixes were given but none was usable and the tool folder is in no Steam library, the prefix message should survive. The generic "no Steam library" message only applies when no variable was set at all. That message now names WINEPREFIX too. A missing app id overrides the earlier reason, since it is the nearer cause. The header needs the new types and declaration, and the "source" string is probably meant for the log the wrapper now writes.

Tests should feed a fake environment against temporary folder trees. They should pin down several cases: STEAM_COMPAT_DATA_PATH pointing at a prefix directly, or given with trailing slashes; WINEPREFIX with a $USER folder; a prefix with saves beating an earlier bare prefix; two users holding saves falling back to steamuser; Public being skipped; and the "start the game once" message when compatdata has no prefix.